Two tree-list behaviours need fixing and pinning down with tests. Restoring a column's defaults should also clear its disabled caption, editor and customizing flags, so the column is back in its default state. Moving a band with SetIndex should update the shown band order at once, so VisibleBands reflects the move straight away, without any later refresh.

The existing RestoreDefaults test checks only that assigned values drop to zero and that the colour follows the tree list again. Nothing checks that DisableCaption and DisableEditor are reset, so they probably survive the reset today. The test should set both flags, call RestoreDefaults, and expect all three (caption, editor, customizing) to be false. The band test fixes band columns and moves them, but never reads the visible order directly after a move. The visible list is probably rebuilt only on some later event. The neighbouring test files expect the same idea during loading too: VisibleBandCount and IndexToVisibleIndex should be right inside BeginLoading.

For the move, I hide band 1 so the visible list differs from the full one. Then I move band 0 to index 2 and expect VisibleBands(0) to be the old band 2 and VisibleBands(1) to be the moved band. Afterwards I put band 0 back and show band 1 again, so the rest of the test starts from its old setup. The fix itself probably belongs in the band index setter: it should rebuild the visible list right away instead of waiting for a layout pass.